The engine tests get three general helpers from the engine test support code: pumping the main loop for a while or until a condition holds, a local HTTP server that serves pages and counts requests, and reading a file whole. None of them has anything to do with the engine, yet any test that wants one has to go through the engine's support code. I want these helpers available as shared test support, separate from the engine, so that other test suites can use them. Every engine test should behave exactly as it does today.

These tests pull everything from engine_test: RunFor and RunUntil to spin the GTK main loop, TestServer for pages on the loopback interface with ServeHtml, Url and CountOf, and ReadFile to read the engine log. Other things in that namespace really are engine-specific, such as EngineEnvironment with its log_file(), SendAsPage for faking messages from a web process, and probably ClosedPort and WebProcesses. Because the general helpers sit beside them, a test that only needs a loopback page or a loop pump has to bring in the engine environment too.

The fix is to move the general helpers into a namespace of their own, test_support, with a separate header for each concern: one for the main loop, one for the loopback server, one for files. I'm renaming the loop helpers to RunLoopFor and RunLoopUntil so a call site says what actually runs, and renaming the server to LoopbackServer, which describes it better than TestServer once it no longer sits under the engine. The other way would be to keep the old names in engine_test and forward them to the new ones. That would leave two spellings for the same thing, and the engine namespace would keep looking like their home. Since I'm touching every call site anyway, I'll switch them all and keep engine_test_support.h only for what is truly engine-bound.

In this file I'm replacing the using-declarations with test_support::LoopbackServer, RunLoopFor and RunLoopUntil, and changing the member server_ to a LoopbackServer. Each engine_test::ReadFile becomes test_support::ReadFile. The argument is still engine_test::EngineEnvironment::log_file(), because the log's location belongs to the engine environment. The include of engine_test_support.h stays, because the global environment, SendAsPage and the rest still come from it. The new headers go in next to it.

The semantics must carry over exactly. RunLoopUntil has to return the same truthy result on success, since every wait sits inside ASSERT_TRUE or EXPECT_TRUE. It also has to keep the optional timeout argument, because the forms window test passes 10s. RunLoopFor must go on pumping events for the whole duration. Several tests rely on that settling time to show that something does not happen, such as a second load end for an error page or a request that never reaches the server. CountOf must keep counting per path. Url must keep producing the same absolute address, because the tests compare it with the web view's URI and with log lines. ReadFile must still return the whole file, because one test takes substr from a size it recorded earlier.

The other suites change the same way: the forms window tests, the native control tests and the hostile web process test. The forms test's include list gets sorted while I'm in it, putting ui/window_ref.h after ui/label.h and ui/rich_edit.h. The build setup probably needs the new support sources added to the test targets. The engine support header probably drops its own copies, so nothing is defined twice, and that still needs a look.

No new test is needed here, because the existing suite already checks the behaviour that matters. If every engine, forms, native control and hostile-process test still passes with only names and includes changed, the helpers kept their behaviour. The cases most likely to catch a slip are the timed negative checks after RunLoopFor and the log checks that look for lines that must not be there.